Today the page address can only set the start time, a paused still frame, and a link to a sync editor. Users also want to open the page straight into the stage editor by adding "edit" to the address's query. That way a shared link opens the editor without extra steps.

The struct that holds a parsed page address has `atSeconds`, `paused` and `sync`. The reader of the query part skips keys it does not know, so "edit" in the address has no effect today. I am giving `PageAddress` a boolean that defaults to false, set when the query has an "edit" key. This follows how `paused` is a bare flag with no value. I am also updating the header comment so it lists the new key. A default member initializer, as `sync` already uses, keeps older aggregate setups valid and leaves the field false when the key is absent.

The parser itself still has to learn the key. It should probably accept "edit" with or without a value, the same way it handles `paused`. The page startup code also has to open the stage editor when the flag is set, and that needs a look. Tests should pin down these cases: "?edit" sets it, no key leaves it false, it combines with "at" and "paused", and a key that only starts with "edit" is still ignored.